The JSON dump of page elements describes lines and shapes only by their logical geometry: the endpoints and width of a line, and the drawn area of a shape. It does not describe what the program actually paints in pixels. That means the half-pixel offset of an odd-width line, the inset outline, the corner radius of a rounded rectangle, the hatch rows, and whether the edges are smoothed. Checks run against the dump therefore cannot see how a shape or line really looks at full size. The dump should record the painted pixel geometry for lines and shapes.

Today `linien_json` and `element_json` write a line's `a`, `b`, colour and width, and for a `Form` they write the box `r` and a `flaeche` taken from `gezeichnete_flaeche`. The painting side is what decides the pixels. It moves odd widths to the middle of a pixel, places the outline inside the box by half its width, uses a quarter of the shorter side as the corner radius, and lays the hatch lines 8 pixels apart. Those numbers live only in the painter, so the dump can drift away from what the screen shows and no one would notice.

The painter is being changed to take its numbers from shared functions in `zeichnung.h`. `umriss(f, massstab)` gives an `Umriss`, and there is probably a matching `strich` for lines. The dump should call the same functions, not copy the arithmetic again. A second copy is exactly what lets the two disagree. In the dump I call `umriss(f)` without a scale, so I get full-size pixels. The painter passes `t` so that Qt flattens curves in twips, and I should confirm that the default really means pixels at scale 1.

For lines, I add a `strich` array of x1, y1, x2, y2 and width. I add it both to each entry in `linien_json` and to the standalone line element. For shapes, I replace `flaeche` with an `umriss` object. It holds x, y, w, h, radius, randbreite, glatt, links, rechts, the list of hatch y values and the hatch width. Dropping `flaeche` changes the JSON format, so anything that reads that key needs a look. Some edge cases matter. A shape with no outline should come out with randbreite 0 and no inset. A shape that is not hatched should have an empty `schraffur` list, and the painter now checks for that rather than reading `f.schraffiert`. The `glatt` flag carries the smooth-or-crisp decision that used to be inline in `paintEvent`.

A test should pin `umriss` directly for a 600×300 twip box with an outline width of 2. The rounded rectangle should give 1, 1, 38, 18 with radius 5 and smooth edges. The circle should be square and centred at 11, 1, 18, 18. The plain rectangle should give 1, 1, 38, 18 with crisp edges. The dump files themselves will need to be regenerated.